On the live controls page of the gallery, the password edit's tip stays on screen after the user leaves the edit. Hints there also appear in the plain window, not in the skin's balloon that the other skinned pages use. Live, the page should behave like the real skinned controls.

The controls page builds its form, writes the pictures, and then calls Hold() so a live run keeps the form up until the user closes it. Nothing in the page itself makes the live form act like a finished skinned dialog. The PasswordTips note that belongs to EdPassword is never told to go away when focus moves on, and the page never creates a TQuarnHint. The same kind of live-only wiring is going into other gallery pages, where live setup sits in an if (Live()) block just before Hold().

I'll do the same here. After the final picture is written and before Hold(), I give EdPassword an OnExit handler that hides the form's PasswordTips, and I create a TQuarnHint owned by the form. Doing this only when live keeps the scripted pictures as they are. Owning the hint by the form should free it when the form is reset, though that still needs a look. The tips pointer is captured by value, so the handler does not depend on the form object. A test should check that leaving the edit hides the tip and that a hint appears as a skinned balloon.